Several source files, including the palette window's control-building code, its header, its tests, the table-generation header and the user-palette code, no longer match the project's formatting style. Long calls are wrapped in hand-made ways and table rows are unevenly aligned. Includes are out of order. Trailing comments drift. The result is noisy diffs and a formatter that wants to rewrite these files whenever anyone touches them. Please bring these files into line with the standard formatting, with no change at all to behaviour, geometry, tab order or messages, so later changes show only real edits.

Right now the palette window's BuildControls fills two tables, the scale labels and the colour patches. They are written as rows of brace initialisers whose columns have drifted: one entry is missing a space, and the rows do not line up. Several Place calls for the check boxes, group boxes and buttons are wrapped by hand. The code breaks inside the argument list even where the whole assignment would fit after breaking at the equals sign. The opposite also happens, where a line such as the ButtonSave placement runs longer than the formatter would allow. The tab-order array, the GenerateTable call in RebuildTable and the ShowError concatenation in SaveTo follow the same ad-hoc style.

The cause is plain: these lines do not match what the formatter produces. From where the lines break, the column limit is apparently 120. I am not fixing any behaviour. Every value, meaning each label's tag, caption, left and width, each patch's left and top, every geometry rectangle, every tooltip string and the exact sequence in the tab-order array, has to come out identical. Only whitespace and line breaks may move.

I could realign the tables by hand and leave the rest alone, but that would only bring the drift back. Running the project's formatter over the affected files is better. Its preference for breaking after the equals sign and then packing arguments gives a stable layout. Aligned columns in brace tables stay consistent as long as nobody hand-edits the padding. Whatever the formatter produces is the target, even where it looks a little odd, for instance the ButtonFactoryReset call breaking inside the arguments while ButtonSave breaks after the equals sign. Hand-tuning those would defeat the point.

The same pass has to cover the related files. In the window header, the include block is sorted so FormControls.h comes before LutTable.h, and the TLabel field declaration is rewrapped. The TLabel constructor in the controls source now fits on one line with its initialiser. The table-inputs header gets realigned trailing comments and a rewrapped MakeTableInputs declaration. The user-palette code gets rewrapped entryInfoList and problems.append calls, and two early returns move to their own lines. The window tests get the same treatment, and their kLabels table becomes one entry per line. Moving the include is the one edit that is more than whitespace. It should be harmless as long as none of the headers relies on being included after another, which I probably need to confirm by building.

For edge cases, I should watch the string literals. The formatter must not split a QStringLiteral, and escaped text such as the backslash in the palette-name message must come through untouched. The brace-initialised tables must keep their element order, because the label loop in the tests checks that tags run from -6 upward, and the tab order depends on array position.

For testing, nothing new is needed. The existing window tests already pin label tags, label positions, first-start enabled states and the factory palette, and they should pass unchanged. The useful check is to rebuild, run the whole suite, and then run the formatter again to confirm it reports no further changes to these files.